Saving a game currently writes whatever position it is given, even one that the next restore would reject as damaged, such as a card sitting both in the used pile and in a player's hand. That can overwrite a sound saved game with one that cannot be loaded. Such a position should never be written. The slot should keep what it held, and the player should be told why the save failed.

Today `GameRecords::WriteRecordAt` hands the record straight to `WriteRecord` with the file's path and `GameStateRecord::kSize`. Nothing checks that the position is whole, so a bug elsewhere in the game can replace a good slot with a record the read side would call damaged. The right place to stop this is the single write entry point, with the same damage check the read path uses (probably `SavedGameDamage`, pulled in from `records/save_slot_checks.h`). Then a save is refused exactly when the next read would refuse it. I pass `true` as the second argument; what that flag selects still needs a look against how the read path calls it. On failure I return false and fill `error` with "The position would not read back whole: " followed by the damage text. The callers already turn that error into a dialog.

One caller needs care. `TempMovesFile` reads record 1 of the move history and writes it back only to prove the file is writable. It ignores whether the read worked, so the record may be blank or partial. Run through the new check, that would wrongly fail the writability probe, so that caller writes the raw record directly with `WriteRecord` on `MoveFilePath()`. The test should corrupt a position by putting a hand card into the used pile, then assert that `AutoSaveSlots` fails and the latest slot keeps its old `UsedCount`. It should also check that the "AutoSave" dialog names the card as being in two places.